The command-line device commands do not handle the RZ-60 USB controller correctly. The command that prints axis positions negates the pulses of reversed axes for every controller. That is right for the serial ones, but the RZ-60 already reports positions from the axis's own point of view, so its reversed axes come out with the wrong sign. The `trigger DEV` command only accepts the RZ-80, so the RZ-60's trigger output cannot be fired from the CLI. Both should work for the RZ-60, and `trigger` should say clearly when a device is neither controller.

Today the position command reads two pulse counts from the stage controller. For each axis it computes a logical value: the pulse count is negated when `ReverseOrigin()` is set. That value is printed together with the value times `StepPerPulse()` and the unit. This assumes the controller reports raw pulses in machine direction, which is how the serial RZ-80 and RZ-40 behave. The RZ-60 (the `CUHD18` class) already gives positions in the axis's own view. Flipping them again reverses the sign on reversed axes.

The smallest fix is to skip the negation when the device is a `CUHD18`. I could move the flag onto the controller interface instead. For now, though, the RZ-60 is the only controller that behaves this way, and the `trigger` handling below already dispatches on the concrete type. A `dynamic_cast` keeps the fix local and matches that style. If more controllers report in their own view, a method on `IStageController` would be the cleaner place for it.

`trigger` currently resolves its argument through `c->rz80(...)`, which rejects anything else. I'll resolve it as a generic `IDevice` through `c->device(...)` and branch on type. For the RZ-80, the port-open check and `TriggerOut()` stay as they are. For the RZ-60 there is no COM port. The equivalent precondition is that the unit is open, which I'll check with `Enabled()`. When it is not, I report through `failed` with no message and the same non-hardware flag as the closed serial port. A `TriggerOut()` failure reports `ErrMsg()`. Any other device type gets an explicit failure naming the key, so mixed configurations give a clear message. The success line now prints `dev->Key()`.

Both code paths need the `CUHD18` header. Tests should cover several cases: a reversed RZ-60 axis prints the same sign as the unit reports, while a reversed RZ-80 axis still prints negated values; `trigger` succeeds on an open RZ-60; `trigger` fails without a message on an RZ-60 whose unit is not open; and a device of another type is rejected. The existing CLI test for devices this build cannot create also needs a look, since it probably relies on `CUHD18` being skipped.